A run of the installer writes to its journal which file it is about to name, and only then gives the file its name. If the run is killed in that gap and another program puts its own file at the same path, the next run's recovery can take that file for the run's own and remove it. This happens because a file with no name yet is freed at the kill, and its inode can go to the very next file made. The other program's file must always survive. This should hold for files written from memory and for files moved from the unpacked files, whether the run fails on the taken name or is killed in the gap.

Today `placeUnpackedBytes` writes a file from memory into an unnamed file made with `MakeUnnamedFile` (O_TMPFILE), journals its device and inode, and then names it. `placeUnpacked` journals the unpacked file's identity and renames it straight from the unpack folder with `RenameWithoutReplacing`. The roll-back and the recovery remove a name only while it still matches the journalled identity. That check breaks if the journalled file has no name at the moment of a kill. The system frees it, and a file another program makes right after may get the same inode on the same device. The recovery would then see a match and remove a file the run never made.

My fix is that the run's file keeps a name of the run's own for as long as the journal needs it. Moving the journal line to after the naming is not the answer, because then a kill leaves a file the journal does not know about. For memory-written files I write under a dot-name in the unpack folder instead. No package file key begins with a dot, and a new `writtenCount_` keeps the names apart. If there is no unpack folder, or a name already stands at the target, the code falls back to `placeBytes`. For unpacked files, I give the file the target as a second name in a new `linkMadeFile`, so its unpack-folder name stays while the link is made. Probably the same helper finishes the memory path too. A failure to make the file in the new path now fails the run with an error, where before it fell back. Once no caller is left, `MakeUnnamedFile` and `NameUnnamedFile` go, along with the header comments that describe them. The identity header gets a note on why a name must be kept.

The edge cases are a name taken in the gap, which must fail the run without harming the other file, and a kill in the gap, after which the next run's recovery must leave the other file and write the "it is not the file the run made there" line. A test that waits and hopes would never land in the gap reliably. So I hold it open by running the installer under ptrace, stopped at the call that names the file, with a small `naming_call_stop.h` helper.

The test loops over app.txt (written from memory) and tool.bin (renamed from the unpacked files), each run once to a failure and once to a kill. The other program's file is made in the gap, right after the run's own, which is exactly when inode reuse would bite. Each pass checks:
- the file still holds OtherApp;
- no journal folders remain;
- the product state is Unknown;
- on failure, the exit code is 1;
- on kill, a later install of a missing package returns PackageOpenFailed, and the trace has the left-file line.